The backup benchmark's copy mode can't yet be judged fairly against `cp -p -r`. Its corpus is built from this machine's headers and shared libraries, so the bytes and file counts vary between machines and over time, and results don't compare across runs. The copy benchmarks also time each tool on its own, at different moments, with different cache and disk states, and report only wall time. I want a corpus that is the same bytes every time. I also want a side-by-side measurement of copy mode against cp that reports wall and CPU time, gives their ratios, and confirms both copies are complete.

Today `TCorpus` runs a bash script, make-corpus.sh under bench/maintenance/backup, which fills a temp folder from the machine's own headers and shared libraries. Every file is of today, which suits the day's backup. But the content, and so the sizes and compression, depends on the host. I'm replacing it with a Python generator kept beside this benchmark under bench/maintenance/kopiva. It writes the same mix of texts and binaries every time, in the same 50 folders. `CorpusScript` gets the new path, the command runs `python3` instead of `bash`, and the header comment is updated to say so.

The existing `BM_KopivaCopy`, `BM_CpP` and `BM_CpPSync` each run three iterations on their own and report real time only. They use real time because cp runs in a child process whose CPU time Google Benchmark doesn't see. That makes a ratio between them shaky. The runs happen at different points in the benchmark, so the page cache and pending writeback differ, and nothing says how much CPU each side spends. I'm keeping those benchmarks and adding one that runs both sides in the same iteration. It alternates which side goes first, so neither always gets the warmer cache. Each side's best wall time and best CPU time are kept, and the results come out as counters, including both ratios. Six iterations give each side three runs in each position.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` for our side, since `ExecutaBackup` probably runs on the calling thread. That still needs a check. If it hands work to other threads, thread time undercounts, and process time would be the honest measure. For cp I read `RUSAGE_CHILDREN` before and after `std::system`. That counts only children that have been waited for, which `system` does. It includes the shell that wraps cp, a small constant. I take the minimum over runs for both wall and CPU, not the mean, because it is the figure least disturbed by unrelated load.

Before each timed run the target is removed and a `sync` is issued. That way dirty pages from the other side's copy are not charged to this one, and copy mode's own flush at the end counts as part of its run. The `sync` child exits before the CPU baseline is read, so its time falls outside the delta. Our target is left absent, since copy mode makes its folder. cp's target is created first, and the command `cd` into the sources and copies `.`, so the contents land directly in it. I want both layouts to match the corpus, and that still needs confirming.

Correctness gates the numbers. After each iteration I count regular files in both outputs and compare them with the corpus. I also compare `FolderSize` with `Corpus().Bytes`. Any failure, including a non-zero exit from cp or a failed `ExecutaBackup` result, calls `SkipWithError` and returns before any counters are set. That way a broken copy never reports a flattering ratio.

This benchmark is itself the check. It should show that both outputs hold every file with its size on every iteration, and that the counters appear only when all runs succeed. A run should also confirm that the generator's output matches its description, about 200 MB in some 5,700 files. The other benchmarks that use `Corpus()` now measure the new corpus, so their earlier figures no longer compare.